Today only one command, Resize, is checked for what an F2 press records into a program step. Several commands keep their settings in the step. Some keep a word that sits partway into their settings block, such as Add/Subtract Color. If such a word were copied to the start of the step instead of its own offset, or stale bytes from earlier use of the slot survived, replaying the program would quietly use wrong values. I want every command that keeps settings checked this way, so that a mistake in the command table or in recording cannot slip through.

The existing test, StepsTakeTheirSnapshotAtThePress, records one Resize step and compares the step's bytes with the live resize settings. That proves the path for a block whose kept range starts at offset zero. It says nothing about the other entries in the command table. In particular, it does not cover ranges whose begin is non-zero within their block. Each CommandDescriptor carries a StepSnapshotRange with a blockOffset into Settings, a begin and a length. As I read it, the step keeps the range's bytes at begin within the step, not at zero. A recorder that ignored begin would still pass the Resize test.

So I want a test that walks CommandTable(), skips entries whose range length is zero, and for each of the rest does what a user does. It resets settings with SetDefaults, starts recording with RecordProgram, selects the operation, and presses F2. It then checks two things. First, the bytes at begin..begin+length in step 0 equal the live bytes at blockOffset+begin in Settings. Second, every other byte of the step is zero. To make the second check meaningful, I fill the step with 0xA5 just before the press, so anything not explicitly cleared shows up. The caption goes into SCOPED_TRACE so a failure names the command.

Handlers really run, so they need a picture. I give two layers of 12 by 8 with fills that differ by plane within each layer and by layer within each plane, plus their display bitmaps, and set current to 0. Layer operations need the second layer. A few handlers react to a picture that small. NlMeans refuses because its radii must be smaller than half the dimensions, and SeamCarving refuses because the target size must be between half and twice the original. Those messages must be expected on the fake UI. Stacking asks for files, so it gets an empty file list. After each press I verify that all UI expectations were answered and that stepIds[0] is the command's Id(), so a refused handler still records its step.

"Live bytes" has two reasonable meanings here. Mask by Color adjusts its tolerance before recording it. Box (Nearest Neighbor) writes its resulting size into its block after recording. Rather than special-case those, I snapshot the range before the press and accept either that or the live range afterward. That still catches bytes landing at the wrong offset, since misplaced bytes would match neither.

One risk is that the test could pass vacuously if no table entry had a non-zero begin. I track whether any visited range has begin greater than zero and assert that at the end, so the test keeps exercising the case it exists for. Recording is switched off between iterations so each press starts a fresh program in slot 0.

This needs <vector> for the byte copies and params/commands.h for the table and descriptor types. No production behaviour changes with this test. If it fails for some command, that points to a fix in the recorder or the table entry, not in the test.